When a transcript names a known folder inside brackets, after a comma or tab, or after an equals sign, the folder is probably left as its real path rather than its placeholder. It should be named wherever it starts a path, so output stays free of machine-specific folders.

The folder-naming tests already pin down the cases that must not change. A folder that merely shares a prefix, such as /w/updates2 or /w/updatesX, stays as it is. So does a path that only contains the folder, as in x/w/updates/a or a URL's path. What the tests never cover is punctuation around a path. The substitution probably recognises a path start only at whitespace or the start of the text, so "(/w/updates/a)" or "x,/w/updates/a" likely keeps the raw folder. That needs a look in the implementation.

I want one set of delimiter characters that serves as both the start and the end of a path, rather than separate rules for each side, so the two sides cannot drift apart. The cases should show parentheses, square brackets, braces, commas, tabs and "=(" before a path. They should also show the folder ending at a closing bracket or tab, and the folder standing alone inside brackets. The existing prefix and URL cases must keep passing.